Today the platform layer attaches the library by itself from a static constructor whenever no loader calls DllMain. That ties low-level platform code to the settings code and runs the attach at an uncontrolled point during startup. The platform layer should only report whether the loader attaches, so the library side can attach in a known order.

On Windows, an anonymous-namespace object's constructor compares LibraryModuleHandle() with GetModuleHandleA(nullptr). When they match, meaning the library is linked into the executable, it calls DllEntryPoint with kProcessAttach. On Linux, an __attribute__((constructor)) function calls DllEntryPoint unconditionally. Both files include ttf/settings.h, probably only for DllEntryPoint. So the platform layer reaches up into library code, and the attach runs from a static initializer in this translation unit. That has no defined order relative to globals elsewhere, so DllEntryPoint may touch state that is not yet constructed. Tuning init priorities would only mask this, and it keeps the wrong dependency. Instead I expose a plain query and leave the decision to the caller.

On Windows the query returns true only for a non-null handle that differs from the executable's. A null handle now reads as "no loader call". Before, a null handle meant no attach at all, so the caller needs a look on that point. Linux always returns false. The header comment also has to describe the new split. The library side still needs a place that attaches when the query is false. Tests should pin the query's result in each configuration, and check that the attach happens exactly once: never twice, never zero times.